The File menu has no way to reach previously loaded frames. Loaded frames are lost once the program closes, and repeated loads pile up duplicates. Users want the File menu to let them open an archive of past frames, choose whether loads keep their frames in the archive, and choose whether duplicate frames are merged.

Today the File menu holds the three open commands and Exit. The layout test pins exactly that list, so it has to change along with the menu. I am adding an ArchiveMenu object, owned by Form1. It inserts its items into the menu that holds MenuFileExit, placed before Exit. That gives "Open Archive…", a separator, two toggles ("Keep Frames in the Archive" and "Merge Duplicate Frames"), and another separator, so Exit stays last. I find the menu through the Exit action's associated objects. That way the designer-built menu stays untouched and I do not need to add a new pointer to the controls.

While a load runs, the archive open command must be disabled just like the other open commands. Keeping frames means loads now write data, and the toggles are probably remembered as settings. So the test runner points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, which keeps tests out of the user's folders. The layout test should pin the exact captions in order, with the separators showing as empty strings. A separate archive_menu suite will cover the new behaviour.